The station reads its settings as raw strings and leaves each consumer to decode them. AutomaticClocking takes the auto log-in and log-out times as text and parses them itself. The values should be interpreted once, when the settings are read, and consumers should receive typed values such as a time of day.

Right now AutomaticClocking's constructor takes logInTime and logOutTime as QStrings and runs them through its own static timeOfDay parser. That parser splits on colons, requires exactly three parts of at most two digits each, and returns nullopt when the text is not a valid time. StationStartup::readValues copies the raw settings columns into StartupValues as strings, so every consumer repeats its own conversion. I am moving the interpretation into a settings loader, where the time parsing goes too. AutomaticClocking will then take std::optional<QTime> directly, and an empty optional means that action never runs. I am not keeping a QString overload, because that would leave two parsing paths.

The automatic() test still feeds its rows as strings. It should convert them through StationSettings::timeOfDay before constructing AutomaticClocking, so rows that hold malformed times still check that nothing fires. The other tests, which set enableBreaks and similar fields as strings, need to move to the typed fields.